The day dialog's status button is a picture-only button, but it has no tooltip or accessible name. With no workout loaded it is just an unexplained blank button that screen readers cannot describe. Give it a proper label for mouse and assistive-technology users, and make sure it shows no stray text.

In BuildButtons, CDayDlg wires up OK and Cancel and then only calls ClearImage on the StatusButton. That button is a CPictureButton that shows a picture or nothing. Once the image is cleared, nothing on it says what it is for, and if any text was set during creation it could show through. I'll fetch the button once into a local, clear its text, give it a translated "Workout status" tooltip and accessible name, and then clear the image. I'm not giving it a visible caption, because a text label would fight with the picture. A comment will note that the blank state is intended.

In BuildLayout I'm also keeping a pointer to the bottom row layout in m_bottomRow, so the dialog can reach that row later. The member presumably has to be declared in the header; I still need to check that. Elsewhere the tab control is getting size hints and there is a keyboard editing test. Here a test could check that the status button has an empty text and a non-empty accessible name.